The Duality quiz shows an animation with every question, but a screen reader user learns nothing about what that animation depicts. Each question's animation should carry a non-empty description that assistive technology can read aloud, so the quiz is usable without sight.

Today each DualityQuestion entry carries a series name string (smallseq) and a separate frame count, both copied out of AnimationTable, the name through static std::string objects and c_str(). QuestionBank::animation then builds a FrameSequence from those loose pieces, so there is nowhere to put anything else the table knows about a sequence, such as a spoken description. I will point each entry at its AnimationTable::Sequence directly and let animation(index) take name, frames, digits and description from the table. That is better than adding yet another parallel string field to every row, and it also removes the static-string lifetime dance and the duplicated frame counts. The kFrameExtension constant probably goes, since the extension then comes from the table as well.

The tests follow suit. The full-screen check compares entry.animation against &AnimationTable::kCubeOctahedron instead of matching the "recip1\\reci00" string, so octahedron and cube still have to be exactly the questions that use the reciprocal sequence. ChoosesQuestion should also assert that choice.animation.description is non-empty for every index, so that no question ever reaches a screen reader without a description.